The file dialog's list now does its paste, delete and rename on worker threads, not only its folder reads. The dialog tests still assume these operations finish by the time the event loop has been pumped once. They check the disk or the notifier straight after pressing Return in the rename editor, so they race the worker and can fail at random. The tests need to wait until the list has really finished its work, both the folder read and any file operation, before they check anything. That keeps them deterministic while the operations stay off the UI thread.

Today the test helpers Read and Row wait with QTest::qWaitFor, for up to 20000 ms, only until CFileList::Reading() is false. That covers the folder being read on a worker, but nothing else. The rename tests type a name into the editor and press Return. They call QApplication::processEvents() once and then assert at once. In ListOperationsAskBeforeReplacingAnything they check the notifier's "already exists, overwrite?" text. In RightClickActsOnTheRowUnderThePointer they check that bolt.jq exists and plate.jq is gone. In FileRenamedBeforeItsPreviewIsReadIsPreviewedByItsNewName they check that bolt.jq exists. Now that rename runs on a worker, a single processEvents does not guarantee the file has moved or the prompt has been raised.

The list shows a busy pointer over its pages while a paste, delete or rename is in flight. That is an observable, user-facing signal, so I will wait on it instead of adding a test-only hook. I am adding an Idle(CFileList&) helper. It waits until Reading() is false and Pages()->cursor().shape() is no longer Qt::BusyCursor, with the same 20000 ms timeout. Read and Row will both go through it, so every lookup also waits out any pending operation. The redundant comment in Row goes away and a shared comment sits on Idle. I should probably check that the list sets the busy cursor on Pages() synchronously when an operation starts. Otherwise Idle could return before the worker even begins. I also need to confirm the cursor is reset on every completion path, including failure and the overwrite prompt, or Idle would time out.

In the three rename tests I insert Read(*dialog) after the processEvents call and before the assertions. The overwrite case matters most: the prompt presumably comes from the worker's result, so the notifier's last text is only reliable once the list is idle. The tests should pin down that the prompt text is exact, that the source file survives when a target already exists, and that a plain rename leaves only the new name on disk and raises no notification.